The player store readers have never been tried against files that are damaged or built to cause trouble. Rhythmbox and iTunes libraries can be malformed, truncated, in UTF-16, full of nested entities or carrying absurd values. Audacious and cmus playlists can hold NUL bytes or paths no system could open. A Strawberry database can have a damaged page or be locked by a busy player. I want each of these to give a sensible listing with clear notes or errors, never a crash, hang or silently empty playlist. Tests should pin each case down.

The store test file covers the ordinary shape of each player's store: the iTunes test lists the expected songs and checks that `files_.asked` stays empty. Nothing feeds the readers hostile input. The readers are moving toward reading stores as a stream rather than whole into memory, with a 512 MiB cap, a check of the document's end tag in UTF-8 or after a UTF-16 byte order mark, and a playlist array that can carry songs and an error together. Those behaviours need tests that say exactly what a listing shows and what it says.

I need two small helpers. `shownAndSaid` gives what a listing of a name shows: its songs as `listing()` renders them, then each of the array's notes as "note: …" and its error as "error: …". That lets one comparison cover songs, warnings and failure together. Messages carry paths and parser wording that I don't want to fix to the letter, so `expectLinesBeginning` asserts the line count and that each line starts with the expected prefix. A `utf16` helper encodes a UTF-8 document with a BOM in either byte order.

For Rhythmbox, the playlist file stays good and only rhythmdb.xml turns bad. A mistyped closing tag, an entity-expansion document and an invalid character reference must not sink the playlist. The playlist still lists its three locations. The first is read from the files and is unreadable, the second is read from the files, and the third, a file URL with an encoded NUL, is refused and shows as a line beginning "|". After the songs comes one error line naming the library's path and the XML line. A 100,000-character title must be cut to `MaxOutsideText`, and a duration no song could have must come out blank. UTF-16 little-endian must parse like UTF-8. In every case `files_.asked` must not include "/", so the NUL path is never cut at the NUL and looked up as a shorter path.

For iTunes, a file cut in the middle but given a closing `</plist>` line must throw a LibraryError saying it is cut short, with the line. A Playlists key inside a comment after the real one must not replace the real playlists. A Total Time near the 64-bit limit must give a blank length, and a UTF-16 big-endian plist must read normally. I catch LibraryError in the loop so one table covers both outcomes, and the files are never asked about.

Audacious gets an order file naming playlist 1 three times, which should list it once, plus a NUL URI and a nonsense length. Only the real song's path may be asked about. cmus gets four bad lines: an embedded NUL, a 1 MB path, a name over the system's limit and a path over its limit. They must be counted in one note rather than four, or silently dropped. The exact wording fits an equality check.

Strawberry needs two things. First, I overwrite the root page of `playlist_items`. The names must still list, and "Road Trip" must come back as an error starting "cannot read the Strawberry library", never as an empty playlist. Second, a writer thread takes BEGIN EXCLUSIVE for 500 ms with 20 ms gaps. For three seconds every listing must succeed with four lines. This probably leans on a busy wait of about a second, so the timing sits well inside it. The thread needs `<thread>`, `<atomic>` and `<chrono>`, and the encoder needs `<QStringEncoder>`. The headless tests elsewhere get a partly failing library to match.